The indexing test fixture cannot give a worker a query list the way normalisation would build it from the task's filter. Because of that, tests of the V2 browse-request completion cannot check how a query's time criterion ends up in the request's time range. The fixture should let a test set a worker's queries directly.

Right now the fixture's makeWorker builds a plain CWorkerThreadHM and keeps it in a unique_ptr of that type. The only way the worker's query list gets filled is normalisation of the task's filter. The new V2 completion tests need to hand the worker a Querylist, for example a kind-0 query whose criterion names the time attribute, and then check that completeV2BrowseRequest copies that time into BrowseTimeRange's fromTime. Driving that through a real filter would tie these tests to the normaliser's parsing, which is not what they are about.

I'll add a small test-only subclass of CWorkerThreadHM. It gets a setQueries method that replaces m_queryList with a fresh copy of the given list. This relies on m_queryList being reachable from a subclass, which I still need to confirm. I'd rather not add a public setter to the production worker just for tests. makeWorker will build the subclass, and the fixture's worker member will take its type, so tests can call setQueries with no cast. Every existing use of worker goes through base-class methods, so those tests should keep working. The new test should pin down that the criterion's time reaches fromTime.